When the engine runs without drawing anything, it still decodes every PNG texture into a full RGBA buffer and keeps it in memory. That wastes time and memory on work nothing will use. Loading should still go through every texture, so that missing or corrupt files fail exactly as they do now. The loaded textures should also still report their width, height and whether they have alpha. What should stop is building and holding the pixel data. Normal rendering runs must behave exactly as before.

Today `png_decode_into` reads the header and sets the size limits. It records `has_alpha` from the alpha bit of the colour type or from tRNS. Then it always adds the transforms that expand the image to RGBA and decodes into `out` through the caller's `rows` vector. The texture loaders then copy or resize that buffer. I want `decode_png` to take a `pixels` flag, and the loaders will pass their keep-pixels setting down through `load_image_file`. When the flag is off, I still want libpng to inflate, unfilter and check every row, so that a truncated or damaged file still fails. But the rows should not land in an image-sized buffer.

For non-interlaced images I can call `png_read_update_info`, size one scratch row from `png_get_rowbytes`, and call `png_read_row` once per row. Then I call `png_read_end` and fill in only width and height. `has_alpha` is worked out before this branch, so `own_alpha` stays correct. The scratch vector has to belong to `decode_png`, next to `rows`. The function uses `setjmp`, and its comment says only trivially destructible locals may live there. A libpng error that jumps back must not skip a vector's destructor. Interlaced images are harder: reading them row by row needs interlace handling and several passes. I let them fall through to the full decode, so they still work, only without the savings.

Callers have to accept an empty `rgba`. `load_texture_ref` should check the buffer size only when pixels are kept. When they are not, it should return right after setting the name and alpha, before `apply_texture_flags`. When pixels are not kept, `LoadAnimTexture` should register and return the texture before it builds any frames. Tests should check that decoding with `pixels` off gives the same width, height and `has_alpha` as a full decode, with `rgba` left empty. A corrupt or truncated PNG must still fail. An interlaced file must still load correctly. Decoding with the flag on must not change at all.